The HTML check (html4 and html5 profiles) catches tags that do not pair up, but it does not catch elements in places the content model does not allow. Examples are a div directly in a ul, an a inside a button, a head without a title, or a dt with no dd after it. These are problems a browser quietly restructures, and they should be reported with clear, readable messages.

The kinds of problem are indexed in step across three arrays: KindTexts here (the short name and the longer explanation), the KindIds in the checker, and the ProblemKind enum with ProblemKindCount. All three have to grow together, with the new kinds placed before UnknownDirectiveKind so it stays last. That moves the count from 14 to 16. The explanation texts should state what counts: a parent that doesn't take the element, or an ancestor that forbids it, judged on the tree a browser builds. I give an example list for the missing-child case.

formatProblemMessage currently fills in its per-kind parts from tag and relatedLine. The new messages also need a word ("in" or "inside"), or the description of what is missing. The checker passes that in a new detail field. For MisplacedElement I write detail, a space, the holder tag, and "(line N)" only when relatedLine is positive, because a body the page leaves out has line 0. MissingChild writes detail and an optional line in the same way. Tests should pin "div - Not allowed in ul (line 12)", "a - Not allowed inside button", "head - Missing title", and a missing dd that carries the dt's line. The kind ids, the header comment and the profile's list of kinds probably need a look too.